The bet-file and cipher helpers are named inconsistently. The private helpers in these files are in lower camel case (readKmb, failedRead, appendRecord), but many public free functions are in upper camel case: ImportErrorMessage, ReadBetFileKmbBytes, WriteBetFileTo, CipherBytes, Rc4Keystream, Utf8ToCp1252, ParseBetCount and others. Call sites read unevenly, and contributors must guess which style a function uses. These functions should follow the lower camel case convention, with no change at all in behaviour, messages or file bytes. The rename should go through every declaration, definition, caller and test.

Right now this file mixes two styles. Its anonymous-namespace helpers, such as failedRead, readKmb, decipherRecord, headerValid, nextRecord and appendRecord, are lower camel case. The functions it exports or calls across files are upper camel case: ImportErrorMessage, ImportValidationMessage, ReadBetFileKmbBytes, WriteBetFileTo, and the cipher and encoding helpers CipherBytes, Utf8ToCp1252 and Cp1252ToUtf8. The header carries the same split, and so do the bet-list helpers NumbersCaption, TwoDigitHeader, ParseBetCount and SortAndCheckBets. The only goal is one convention for these names. The bodies stay exactly as they are. The import error text stays "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (" plus the description plus ")". The header is still written as "0" when it is empty. The count is still clamped to the list.

I'm treating this as a pure rename. I'm not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this cleanup is meant to remove, and C++ will flag every caller I miss. This pass does not cover every upper-case name. ReadBetFileKmb, ReadBetFileText, WriteBetFile, DetectSeparator, StripSeparators and CipherText keep their current spelling for now. I'll leave those for a later pass rather than widen the change.

Each renamed name needs to change in three places: the header declaration, the definition, and every call site. In this file that means the failure string in failedRead, the header decoding in readKmb, the key and head records in writeBetFileTo, and the call from WriteBetFile into writeBetFileTo. The header declares two overloads of ReadBetFile, one taking Progress and StopToken and one taking Interaction. Both have to move to readBetFile together, or overload resolution will split across two names. The cipher source and the bet-list source need their definitions renamed too. Their internal calls also change, for example CipherText calling cipherBytes and cipher setup calling rc4Keystream. The UI and command code that reads or writes bet files probably calls readBetFile, showBetFileMessages and isKmbPath, and those callers still need a look.

The risk specific to going lower case is collision. A lower-case function name can now match a local variable or parameter somewhere. A local called cipherBytes or isKmbPath inside a caller would shadow the function and break the build, or worse, compile against the wrong thing. In writeBetFileTo the locals include result, fail, key, cipher, encoder, head and failure, so nothing clashes there. Other call sites still need checking. I also need to look for name-based registrations or comments that quote the old spellings. The header comment describing the import error should stay accurate.

For tests, the existing cipher tests should only need their calls renamed: rc4Keystream against the RFC 6229 vectors, cipherBytes on the short "Plaintext"/"Key" and "Attack at dawn"/"Secret" vectors, and the round trips through utf8ToCp1252 and cp1252ToUtf8. They must still pass unchanged, since that confirms the keystream and encodings are untouched. For the bet files, a KMB round trip through writeBetFileTo and readBetFileKmbBytes should still produce the same bytes and bets. An assertion on the exact text of importErrorMessage would pin down that the rename did not change the user-visible message.